The phone book feature still reaches into the settings module. It includes the settings' options and looks headers. It asks the options object for the "Tel" font panel and look target. It listens for the theme on `AppOptions`. It books its contact-search step on the main tick under a dedicated named slot. Features should depend only on the shared host services, not on the settings page's internals, so that the settings can change without every feature breaking. The phone book should behave exactly as it does now.

Right now the phone book feature includes settings/appoptions.h and settings/looks.h. It connects `search->applyTheme()` to `AppOptions::themeApplied` on `host->options()`. It asks `host->options()` for `requestFontPanel("Tel")` and `addLookTarget("Tel", ...)`. It registers the search tick with `ctx.tick.add(MainTick::ContactSearch, ...)`. Every one of these ties the feature to the settings module or to a tick enum entry that exists just for this one feature. The calendar and notepad features are being moved the same way, so the phone book has to follow or it stops compiling.

The fix has four parts. The look helpers come from shared/looks.h. The theme signal is taken from `LiveOptions`, which is what `host.options()` now exposes. The font panel and look target go through `host->capabilities().views`. The tick step becomes `MainTick::At::EveryTick` with an order number. I am picking 40 so it runs after the tray icon's 30 in the main window. I still need to check the order the old `ContactSearch` slot had and confirm that 40 keeps the search in the same place relative to the other EveryTick steps. I am not keeping a per-feature enum value, because the whole point is that features stop adding entries to shared types.

The behaviour must not change. The search ticks only while `m_search` exists. The theme is reapplied only while the search window is visible. The "Tel" look still reads from `ListBox2` and `ListBox3`. A test should check that "Tel" shows up as a look target, that the settings request opens the "Tel" font panel, and that the search tick still fires every second while the window is shown.